Typing a vertex's picture X or Y in the triangle or tetragon dialog does not put the vertex exactly at the typed number: a fraction of a pixel is left over, and it can build up across edits. For tetragon types 4 and 5, moving a vertex can also leave the stored side of vertex 3 stale, so the figure may later build mirrored. A typed place should be exactly where the vertex is seen, and the figure should keep the side it visibly has.

Right now the dialog's store calls MoveVertex. It adds the gap between the typed value and ScrX or ScrY to the point's Y or Z. But ScrX and ScrY hold the rounded projection, so any fraction already in Y or Z stays behind. It also changes only that one point and never lets the figure react. I want the 3D Y or Z set from scratch at the point's depth, X over Sqrt8, so that projecting it again gives exactly the typed place. That belongs in a geometry helper, SetPicturePlace, next to ProjectPoint. Each figure then gets its own vertex rule in Rules, alongside angle, side and height. That way a tetragon can do more than move a point, and the dialog's store takes the whole moved figure.

For types 4 and 5, TetragonWithVertex recomputes Side3 with the same side test the rule's mirror uses, run on the picture places of vertices 1, 2 and 3. A positive result gives 0, a negative one gives 1. When s is exactly 0 the old byte stays, because a collinear vertex 3 names no side. TetragonDialog passes TetragonWithVertex. The triangle dialog probably has to pass TriangleWithVertex the same way, and I still need to check that. MoveVertex and its declaration go. Tests should pin down three things: a typed X or Y comes back as exactly that ScrX or ScrY, the same holds after repeated edits, and on types 4 and 5 moving vertex 3 across the line of vertices 1 and 2 flips Side3 while a collinear position leaves it unchanged.